On a desktop with no system tray, the program starts hidden, and a minimized main window also vanishes. The tray icon is the only way to bring the window back, so on such a desktop the user cannot reach it at all. When no tray exists, the window should appear at startup and minimize like an ordinary window, staying reachable from the taskbar.

Right now `frmMain::Form_Load` adds the tray icon and then always calls `hide()`. `changeEvent` reacts to any switch to the minimized state with a zero-delay timer that hides the window. Both assume a tray icon exists that can restore the window. Without a tray, nothing can. The fix is to ask the tray abstraction whether the desktop has a tray. The Qt implementation can answer with `QSystemTrayIcon::isSystemTrayAvailable()`. The base `TrayIcon` answers true by default, so existing fakes and tests keep their current behaviour. When there is no tray, `Form_Load` shows the window instead of hiding it, and `changeEvent` skips the deferred hide. I keep the check inside the tray object rather than calling Qt directly from the form, so tests can control it.

In the startup test, `Copy` needs a tray it can switch off. It will hold a small `TrayIcon` subclass with a writable `available` flag in place of the plain `TrayIcon`. The new test turns the tray off, then checks that `Form_Load` succeeds and leaves the window visible. It then calls `showMinimized()` and runs events long enough for any deferred hide to fire. The window should be minimized and still visible. Running the events is what proves the timer path is really skipped, rather than just not having run yet.